When a damaged FF-record carries one high explicit address that is still under the dense limit, the statistics object grows a full extent for every address below it. Memory use then jumps by a large amount, almost all of it wasted on addresses that never carried a value. A single stray address should cost little. Iteration order, the results per address and the address count have to stay as they are now.

Right now `extentAt` resizes `dense_` up to the requested address whenever that address is below `kDenseLimit`. That default-constructs an `Extent<TypedValue>` in every gap slot. An "absent" address is just an undefined extent. `forEachAddress` and `addressCount` both skip entries that are `isUndefined()`, and `addressCount` scans the whole vector to do it. The cost is one full extent per address below the highest one seen. A damaged record whose explicit address sits just under 1<<16 therefore pays for tens of thousands of extents. The map only helps at or above the limit.

One option is to lower `kDenseLimit`, but that pushes legitimate expanded addresses into the map. Instead I'll keep the dense range as an index only. `slotOf_` holds a 32-bit entry per address: 0 means the address carried no value, and any other value is 1 plus the extent's position in `dense_`. `dense_` then stores only the extents that really exist, appended on first use, so the gap costs four bytes per address instead of a whole extent. Because an extent now exists exactly when its address carried a value, `addressCount` becomes `dense_.size() + sparse_.size()` and needs no scan. `forEachAddress` walks `slotOf_` in address order, so the ascending order is kept even though `dense_` is in insertion order. I have to watch the `+1` and `-1` offsets and the resize bound at `address + 1`.

A test should do three things. First, add addresses out of order, including one high dense address and one above the limit, and check that visits come in ascending order. Second, check the count. Third, check that a gap never shows up as a visited address.